A long article in the reader view, about a megabyte for an encyclopedia entry, shows nothing until the whole article has been read, so the pane sits blank for a noticeable time. The reader view should show the article's beginning first and then replace it with the whole article. The reader's scroll position must be kept when that happens, including when the window is zoomed. Closing a window while its article is still being read must not crash or touch the closed window. I want tests that pin all of this down.

The reader view appears to take the article from the page in a single pass and only then show it. That is probably why a 1 MB page leaves the pane empty for a long time. The plan is to read the beginning first and show it, then read the whole article and load it into the same pane. The shared reader page will get a way to show new HTML while keeping the position. It captures scrollPosition divided by zoomFactor before the load and scrolls back once the load has finished. It has to scroll through runJavaScript in the ApplicationWorld, because the pane's own page scripts are turned off. Each reader page published to the local server is withdrawn when the next one replaces it, since a whole article's HTML is megabytes and the pane never goes back to it.

Zoom is the trap I want a test to catch. The engine reports the position in zoomed pixels, and window.scrollTo works in the page's own pixels. So the first test sets the zoom factor to 1.5 before the article shows. It waits for the beginning, checks that the first section sentence is there and the second is not, and scrolls to 600 from the program world. It then waits for the next loadFinished, verifies the pane holds the article alone, and expects scrollY to still be 600. Using about 1 MB through the shared longEncyclopediaPage helper gives the second reading enough time for the scroll to happen in between. The benchmark and the popup test use the same helper, so all of them see the same page shape.

The second hazard is teardown. The engine answers a pending runJavaScript as it destroys the page, and it does that while the window is being destroyed. If the callback that handles the whole article reaches into the window, it touches an object that is going away. The code that handles that answer probably needs a guard that is bound to the window's lifetime, and I still need to check where exactly that callback lives. The test keeps the windows in a std::unique_ptr, so it needs the memory header. It waits until the beginning is shown and confirms the second section sentence is not there yet, which means the whole article is still being read. Then it resets the pointer. The test passes if nothing crashes and nothing is reported afterwards.

The new reader pane also loads a blank reader page as soon as it is made. That starts the engine process while the first article is being read, so showing the article becomes a load into a page that is already running. That change probably doesn't alter the tests' expectations, though the existing reader tests still need a look against it.